The CLI diff command and the GUI's new comparison view (the sunburst that shows growth) each need to decide which folder two snapshots are compared at. Today only the CLI knows how. The GUI should pick the same folder by the same rules, including when neither snapshot records a scan root. In that case it should compare root with root and not fail.

Right now runDiff works out the compared folder inline. It uses the requested path made absolute, else the newer tree's rootPath, else the older's. When the result is empty it builds a SnapshotDiff from DiskTree::root on both sides by hand. SnapshotDiff::make handles only the path case: it looks the path up with SnapshotPaths::node in each tree and returns nullptr if either lookup fails. The GUI comparison will need this same choice. Copying the fallback chain there would let the two drift apart, so I'm putting it in a static comparedPath next to make, with an optional requested path. I'm also teaching make that an empty path means root against root. That lets runDiff call make once and treat nullptr only as "not in one file", using a lookup in the older tree to name the file that lacks the path. The display path still becomes "/" when empty, else the canonical path.

Tests should pin down a few things. An explicit request wins even when the trees have roots. The newer root beats the older. An empty newer root falls back to the older. make with an empty path diffs the two roots, and still returns nullptr when either tree is null. The header comment on make needs to mention the empty-path case.